When a tree of opened folders is deleted, the local lister keeps the records it last delivered for the folders below the top one. Nothing ever removes them, so they stay in memory for good even after the model has dropped its rows. Once the model lets go of a deleted tree, no records of the folders in it should remain held.

Forget drops listings, watches and lost entries for the given folders and everything below them. It deliberately leaves latestFolderRecords alone, because the record delivered for a forgotten folder is what the comparison of the folder above uses to tell the models that the folder went. That holds for the forgotten folders themselves. It does not hold for folders deeper down: the models drop those rows along with their parent, so nobody ever compares them again, and their records leak. The fix is to erase a record when the folder above its key is under the forgotten set. That keeps the top folders' own records and drops everything beneath them.

The `under` walk climbs with FolderAbove until the path is empty. I am now calling it for every kept record, and a round may forget thousands of folders. So I stop the climb once the path is shorter than the shortest forgotten folder, since nothing shorter can match. I need to check that FolderAbove always shortens the path, so the loop still ends. The header comment must change to match. A test should delete a nested tree A/B/C/D holding a file and check that weak pointers to every record, A included, expire once the model shows only the sibling file.